When a 2005+ file's object list loses the entry of a catalog table whose columns are still listed, the loader turns it into a "RecTab##" user table. That makes it show up and be read like user data and be named in the report. It should come back as the catalog table it is, under its known name, the way it looks on a sound file. Also, a damaged column or index name should be reported with the table it belongs to and the text that was read.

Today LoadSysColPars looks up each column's owner by id. When the lookup fails and the column number is 0, it makes a placeholder with AddPlaceholderTable, numbered RecTab##, and hands it any unclaimed rowset. That is fine for a lost user table. Catalog tables, though, have fixed object ids, so losing their object list row should not demote them to user tables. I will look the id up with BaseTableName. If it names a catalog table, I will build it with a new AddCatalogTable: type "S ", named by the id, appended to the object list, and not reported on its own. The object list damage already reports the loss. Otherwise I keep the placeholder path. Either way the unclaimed rowset lookup and hand-over stay the same. I also read the id once into ownerId instead of three times.

CheckCatalogName gains an optional owner argument. The report can then say "a column of X, read as Y" and record a DamagedName. I pass the owning table here and at the 2000 syscolumns/sysindexes and sysidxstats call sites. Tests should pin down two things. A sound file's "S " ids should match the rebuilt table's. And the finding text should name the owner and what was read, e.g. "DirNam".